The main window has three problems. It always opens at whatever position the system picks instead of where the user left it. Its size column is fixed at its design width, so long size texts get clipped. The program's icon appears only on the main window, so dialogs opened elsewhere have no icon. The window should come back where it last stood, as long as that spot is still on a screen. The size column should fit its contents. Dialogs should show the program's icon.

In frmMain, BuildControls sets the icon only on this window. Setting it application-wide with QApplication::setWindowIcon from windowIcon() lets dialogs that take the program's icon find it. Form_Resize sets column 1 to Px(700) and nothing more. Since the size text now comes from a shared size_column helper, I take the larger of the design width and size_column::Width(ListServerMail). That way the column never shrinks below its design width but still grows to fit its text. PlaceWindow restores only the size through SetOuterSizeTwips. I read MainLeft and MainTop through keys::GetNumber and move only when both read back fine. A missing or half-written pair leaves the system's placement alone. The stored position may point at a monitor that is gone or a changed layout, so I always finish with window_placement::FitOnScreen. Without that, a saved position could open the window off screen.

Other pieces go with this. The MainLeft and MainTop keys must exist with no default and be listed in AllKeys. The shut-down has to write the frame position in twips. I still need to check that the conversion matches the Px scaling I use on the way back in. Tests should check that ExitProg stores MainLeft and MainTop as frameGeometry times 15. They should check that column 1 is at least about 700 twips and wider than "999.9MB" in the list's font, not exactly 700.